The polar and rectangular charts are drawn by two separate sets of routines: one for the screen and one for the printed sheet. Each has its own grid, level labels, angle ticks, magnifier window and curve plotting. They differ only in geometry and styling, so a fix to one never reaches the other. On top of that, curve visibility, zoom mode and grid are passed as Portuguese strings ("sim"/"nao", "lupa"/"notlupa"), and a typo there fails silently. I want one drawing path shared by screen and paper. Printed output, including the blank sheets, should look the same as today.

Today the print module carries its own `PolarGrid`, `AbsoluteLabels`, `PaperLevelLabels`, `RectangularLevelLines`, `RectangularFullAngles` and `PaperCurve`. The screen module duplicates the same ideas with hard-coded constants (centre 95,55, radius 45, rectangular area from 35 over 120, base 100 and height 80). Paper uses centre 105,120, radius 80, and a 25..185 by 40..200 box. `PrintRectangularChart` also inlines the magnifier tick logic. Two copies of each algorithm is the real problem. Stringly-typed parameters make it worse: `CurveSource::show` is compared against "sim", `zoomMode` against "lupa"/"notlupa", and `gridFlag` is always passed as "sim" by every caller I can find.

I'll move the drawing into shared `DrawPolarChart` and `DrawRectangularChart` routines. They take a frame description holding the centre, radius, rectangular origin and size, label font size, curve width, and whether curves are drawn in colour or black. I could keep the print helpers and just make the screen call them with offsets, but that would spread paper-specific choices (width 5, black ink, font 8) into screen code. Describing the differences as data is cleaner. The print side then shrinks to thin wrappers that pass `PaperFrame()`, and the screen uses `ScreenFrame()`. The screen marker in `DrawMarkerAt` should read its centre and radius from that frame too, rather than repeating 95, 55 and 45.

The strings become types. `CurveSource` gets a bool `shown`. Zoom mode becomes an `AngleRange` of `Full` or `Magnified`. The window centre, before, after and sector count travel together as a `MagnifierWindow`. `gridFlag` goes away because nothing ever passed anything but "sim". That means updating `PrintView` and `LookupPrintView`, `PrintDiagram`, and the display-side callers in `ApplyMagnifier`, `ApplyOffset` and `RedrawDiagram`. In `ApplyOffset`, the turned-slot logic that built "sim"/"nao" has to become `turned == kSlotA && shown`.

Edge cases need care. With an unknown scale name, both paper charts draw the grid, then return before any curve. The shared label routine must still report failure so the chart stops the same way. With n equal to 1, the rectangular x falls back to the left edge. The first polar point sits at 0 degrees, later points at k·360/(n−1). The old absolute labels accumulated by repeatedly adding 0.1. The shared version computes k/10.0, which may print differently if `Print` shows full precision, so that needs checking. The paper level lines step in single precision with 1/30 or 0.025 and skip the steps that land on a tenth. I need to check that the shared rectangular grid keeps that stepping, or the dashed line count can change. In magnified mode, the interior ticks skip values that land on a major step.

The blank sheets become calls to the chart wrappers with empty curve sources and a default window. Empty sources must default to not shown, so no curve is attempted against a null sample grid. The blank rectangular sheet uses `AngleRange::Full`, so the window values are never read. Line width still ends at 1 after curves, and the shared curve routine resets it.

A test should record the drawing calls on a fake surface for the paper polar and rectangular charts. That means full and magnified ranges, "Abs", "1dB", "3dB" and an unknown scale, and both blank sheets. It should compare them against the expected sequence: label positions, font sizes, line counts and styles, and curve width and colour. A screen-frame case should confirm the curves come out in colour.